Reading the database connection string hides INI read failures: when the settings file can't be read, callers just get the default connection string and never learn something went wrong. Writing the string also treats a stored password like any other setting. Callers should be able to see the settings error. A connection string that holds a password should be written as private.

Right now ReadConnectionString calls IniFile::readString for the CONNSTRING key and only looks at whether the result is empty. If it is empty, it falls back to vln::db::defaultConnectionString(). So a file that exists but can't be read looks exactly like "no setting yet", and the app quietly connects with defaults. I want to pass an error out-parameter to readString and hand it back through an optional settingsError pointer. When an error occurs I return an empty string instead of the default, so the caller can't mistake the failure for an unset value. The pointer is optional, so existing call sites still compile. Even so, the callers probably need a look, so that they report the error and don't treat an empty result as valid.

For writing, I pass a flag to writeString telling it the value is sensitive. How IniFile handles that flag needs checking on its side. To decide, I parse the string with ConnectionString::parse and check password(). parse can throw DbError on malformed input, and the value is still written in that case. So I fall back to a case-insensitive search for "password" or "pwd", and lean toward marking the value private. Tests should cover three things: a read failure surfaces the error and returns an empty string, a parsed password sets the flag, and a malformed string containing "pwd" still sets it.